The daily stock position query (consultaPosEstDia) reports a unit cost that does not match the unit its quantity is expressed in. The quantity is returned in stock units, so the item's value should be that quantity times the cost. Today the ledger average cost and the branch product cost are scaled inconsistently, so the values come out wrong. The cost should be per stock unit for both cost types.

The function returns the position quantity as pos.quantity / factor, which puts it in stock units. For cost type 1 with a positive average cost, it currently returns pos.averageCost * factor. For any other type, or when the average cost is not positive, it returns the branch cost from row[6] unchanged, and row[6] is per product unit. The two branches therefore disagree, and neither works out to "quantity times cost equals value" with a stock-unit quantity. The ledger's averageCost is probably already per stock unit, so the multiplication overscales it. The branch cost needs dividing by factor.

My fix returns averageCost as is and uses branchCost / factor in the fallback. I also want to reword the comment so it states that the cost is per stock unit and that the branch cost starts out per product unit. A null row[6] still gives 0, and 0 / factor stays 0. A factor of zero would now divide the cost as well as the quantity, so I should check whether factor can ever be zero. Other callers or client code that compensated for the old scaling still need a look. A test should cover a factor other than 1 under both cost types, including the case with no ledger entries, and assert that quantity times cost gives the expected value.